The test sources have drifted out of line with the project's formatter settings. Several tests have hand-packed initializer tables, trailing comments aligned with different spacing, and lambda bodies indented by hand. A formatter run over the test tree rewrites these files every time, so each real change picks up unrelated whitespace churn that hides the actual edit. The wanted outcome is that the test files match the formatter's output exactly. Running the formatter on them should then change nothing. Behaviour and test coverage must stay the same, with no test value, expectation or name altered.

In this folder-scan test file, three things differ from the formatter's output. The `Masks` test packs its `Row` table four entries per line. The lambda passed to `RunInChild` in `UnreadableFolderIsSkipped` has its body indented at the normal block level, while the formatter wants it aligned under the open call inside `EXPECT_EQ`. The `ClearReadOnly` line in `ClearReadOnly` puts two spaces before its trailing comment where the style uses one. No assertion depends on layout, so I only re-lay these lines as the formatter would.

Sibling test files have the same problem, and I am fixing them in the same pass so the whole tree is stable under one formatter run. Their tables and comment alignment move the same way. In the duplicate-files test, some wrapped case rows get joined onto one long line because the column limit is evidently wide. In the ID3v2 test, an adjacent-literal concatenation gets split across lines. The split looks odd, but it keeps the string the same. I could hand-tune layouts that read better, for example keeping the mask table in a grid, and guard them with formatter-off markers. But the point is that the formatter, not the author, decides layout. Exceptions would bring the churn back, so I accept its output as is.

The risk is a formatter touching something meaningful. In the ID3v2 rows, the adjacent literals `"\xC3\xA4" "1"` must stay separate tokens so the hex escape does not swallow the `1`. The formatter keeps them separate, only on different lines. I check every table keeps the same entries in the same order: twelve mask rows, the genre pairs, and the year rows. No new test is needed. The existing suite passing unchanged is the proof, along with a second formatter run that produces no edits.